The plain BMP and JPEG decoders produce an upright picture first and only then turn it, which holds two full copies in memory for rotated pictures. Turned pictures should be built as they decode, without a second full copy, and give exactly the same rows as the general way.

Today plainRows decodes a plain BMP or JPEG into a full upright Rgb565Picture, then hands it to RotateRgb565. That wraps the rows in a QImage, turns it through RotatePicture and repacks them with Rgb565Rows, so a large turned picture briefly needs the decoded rows, Qt's turned image and the repacked copy. I want the decoders to take the rotation and write each decoded row straight to its turned place. Rows are packed a strip at a time and then spread into place, so that the columns land in runs and stay in cache. An unturned picture keeps writing rows directly.

The risk is at strip edges. A height that is not a multiple of the strip size leaves a short last strip, and turns 1 and 3 send columns across the turned rows. The existing test compares the short way against the general way. It should gain pictures tall enough to need several strips plus a short final one, both a BMP and a JPEG. That pins down that the pixels match Qt's turn exactly and that the row padding stays zero.